A script may release a world, window, entity or component while the engine is still calling scripts on it. The released object must then look gone: Lua should see nil, and no further script should run for it. Its memory still has to last until the engine's current call returns. Today only World handles this, with its own holds, so the other objects are not covered.

Today Object has Release, AddRef and GetRefCount but no Released(). World overrides all three to leave its private Hold count out, and it defines its own Released(). Anything else a script can release mid-call, such as a Window pumping events, a component running a method, or an entity in a collision, has nothing like that. The fix is to make it general. Object gets a virtual Released() that returns false by default, so callers like Argument and the collision code can ask any object. The keeping itself moves into a shared Keepable base, which replaces World::Hold, and World and Window derive from it.

Once a keepable object is released, its destructor comes later. So the work a destructor does to tell the engine the object is gone has to be callable earlier. That work is running the delete hooks and dropping the hook table and the Lua anchor. I'm moving it into a protected Unbind() so Keepable can call it at release time. I still need to check that Unbind can't run twice, once at release and again in the destructor, and that LuaPush really pushes nil for a released object. A test should release a world from inside a script walk and check that no further script runs and that Lua sees nil.